Sorting the address book list by a column that holds the same text in every listed row is needlessly slow. A typical case is a column left at its default everywhere, such as a domain or type that is "-" throughout. Clicking that column title makes the database sort every row, even though the key orders nothing. When it is a later key, it also keeps the database from paging through the index of the key after it. Such keys should cost nothing. The rows should come out exactly as the earlier keys, or the table, already order them.

Right now the source keeps one `m_order` and hands it as is to `readSortedNodePage` and `nodePosition`. Table order is used only when `m_order` is empty. So a sort on a column that is "-" in every row still becomes an ORDER BY on that column. The database cannot read a page from an index there, and it ends up sorting the whole selection for each page and for each position lookup. The key adds nothing to the result. Every row ties on it, so the rows fall back to the next key, or to rowid once no key is left.

My plan is to keep `m_order` as the order the user asked for, since it is still what the view reports. Next to it I add `m_sqlOrder`, the order that actually goes to SQL. I build it by dropping leading keys whose column holds one text across the current filter. Only leading keys can go. Stripping a constant key in the middle would be fine in theory, but the point is to let the first real key drive an index read, and dropping from the front is simple and clearly correct. Once the first varying key turns up, the rest stay. Whether a column holds one text comes from a new database call, `holdsOneText`. I cache the answer per column in `m_oneText`, since the filter of a source is fixed. If the call fails, I treat the column as varying, which keeps today's behaviour. Every read of pages and single rows then switches to `m_sqlOrder`. That includes the path that remaps kept rows after a re-sort.

When every key is dropped, `m_sqlOrder` is empty, and `nodePosition` with an empty order probably does not mean table order. So I add a `position` helper. It counts the filtered rows with a smaller rowid through `countNodes`, wrapping the existing where clause in parentheses before ANDing `rowid < ?`, and appends the rowid to the binds.

The key edge case is how "one text" is judged. It has to be byte equality. Letter case, trailing blanks, accents, and empty against non-empty all count as different texts, because the list's own comparison might still tell them apart. NULL must also rule it out, since it sorts first on a file and last on a server. Comparing the first and last value under the binary or "C" collation covers all of this. A filter that selects no rows should answer false. Differences that sit only in rows outside the search should not count.

Tests should pin `holdsOneText` down on those cases: all equal, a single row, case, blanks, accents, empty mixed with text, all empty, and filtering inside against outside the search. The existing "database sorts as the list" table should gain rows for a constant column alone (table order), a constant second key going down, and a constant key after other keys. Those rows check that the order the database returns still matches the list's own sort.